Several files each define their own local helper that turns a coordinate or size into a truncated whole-number string for log lines, and one also spells the same conversion out inline. This duplication invites drift in how numbers look in the logs. Log lines should format whole numbers in one shared, consistent way without each file carrying its own copy.

In this file, an anonymous-namespace `integerText(double)` wraps `std::to_string(platform::truncatedInt(v))`. `holesText` uses it to render each hole rectangle as "(x,y wxh)", and the CLICK→reveal log line in `CoverView::clickBody` uses it for the click point. The wallpaper capture code has an identical `integerText`, and `WindowTracker::logWindowSignature` inlines `truncatedInt` twice. I want one shared helper, `Log::whole`, living with the logger since it exists only for log text. I would rather not keep a per-file copy or move `integerText` into a platform header, because formatting for logs is the logger's concern.

Here I delete `integerText` and call `Log::whole` wherever it was used. The output must keep the same truncation, so `Log::whole` has to wrap `truncatedInt` exactly, including for negative coordinates. I should check that no other caller of `integerText` remains in this file. A test should pin down that `holesText` and the click line still give the same strings for fractional and negative values.